When a write's wait runs out, for example because the device never restarts or never comes back, the procedures' later messages still reach the terminal, and their questions can be answered in ways that act on the device. The tool should treat a run-out wait the way it treats a user interrupt. Those messages should stay hidden, and any question should be answered No, so the device is left as it is. The tool then reports what the flash holds in its own words.

Today TerminalView::ShowMessage only checks loop_.IsInterrupted(). If the user has interrupted, it drops the message and returns kNo for a Yes/No question and kOk otherwise. For anything else it dispatches pending events and shows the message. A wait that runs out leaves the procedures talking about requests the tool has refused, and those messages are misleading in the same way. A Yes could also move the device on when it should stay where it is. The tool now writes its own text for a run-out wait, such as the restart that never happened or the block device that never came back. So the procedure's own messages would duplicate or contradict that text.

The smallest fix is to widen the same guard to loop_.WaitRanOut(). I would rather not filter messages by their text, because a single flag covers every message and every question and is the same rule the interrupt already follows. I also need to confirm that the loop exposes WaitRanOut() and that the flag is set before the procedure posts its next message. A test should run a write whose wait runs out. It should check that a later Yes/No question comes back kNo, that no procedure text is printed, and that a message shown before the wait ran out still appears.